The signal descriptions in a saved record's header ("KVL AED Trace", "KVL AED ICG Trace") are meant to be written in the installation's language. Nothing checks that they actually come out translated. Nothing checks either that a German locale, with its decimal comma, leaves the header's numbers such as 170.66 and 194.028 in the WFDB format's dot notation. Translators also get no context for these two strings. Both points need coverage, because a header with a comma in it would be unreadable to WFDB tools.

The header writer already marks ECG_DESCRIPTION and ICG_DESCRIPTION with wxTRANSLATE and translates them when it writes a header. The existing HeaderText test only runs without a loaded catalogue, so it sees the English text. I want a test that switches on German through wxTranslations, loads the "zormsgs" catalogue from the staged Translation directory, and writes a two-signal record. It then checks that the descriptions come out as "KVL AED Kurve" and "KVL AED ICG-Kurve". The test also sets the C locale to de_DE.UTF-8 where that locale exists, so the same run proves that 170.66 and 194.028 keep their dots.

The catalogue loader looks up the application's paths, so the test needs a wxInitializer alive, and I assert it is OK. Not every machine has a German C locale. Rather than fail there, I record whether setlocale succeeded and print which case ran, and the text expectations still hold either way. The order of cleanup matters. I reset wxTranslations to null and restore the "C" locale before the ASSERTs on the load and write results. A failed assertion returns early, and the global state must not leak into later tests. Because of that I capture the load result and the write result first and assert on them afterwards.

The German strings themselves must exist in the message catalogue. The staged Translation directory probably needs the compiled German catalogue with these two entries, and that still needs a look. To help translators get the wording right, I also add TRANSLATORS comments beside both constants. They explain that each string describes a signal in a saved record's file header.